The chart's mode is passed around as free text: "mtf" or "psd". The chart quietly treats anything else as the spectrum. The carried window state and the main window each normalise the string in their own way. A typo or a casing slip compiles fine and silently shows the wrong view. The mode should be a closed, typed choice throughout the chart, its callers, the tests and the benchmarks. Plain text should appear only where the switch, the menu and the saved settings need it.

Right now `PsdChart::set_mode` takes a `QString`. It maps anything that is not exactly "mtf" to "psd" and stores the string in `mode_`. `is_mtf()` compares that string. The picture cache key also carries the mode as a string. `CarriedState::chart` defaults to "mtf", and `restore` re-normalises it with its own check that keeps "psd" and turns anything else into "mtf". That is the opposite fallback to the one in `set_mode`. I want a `ChartMode` enum with Mtf and Psd in the chart header. `set_mode`, `mode()`, `mode_` and `PictureKey::mode` will use it, and `CarriedState` will hold one. The string forms are still needed by the switch actions and by settings, so I'll add a key function and a parser that returns an optional. The parser matches exactly: "MTF", an empty string or a trailing space give no mode. At the main-window boundaries, unknown text falls back to Mtf, which is the default everywhere else.

Every caller has to be updated. That means `_load_settings`, `_on_chart_mode`, `restore`, the chart tests (their case tables use the enum now) and this benchmark. Here `fill_chart` takes the enum, and the sharpness, spectrum and new-focus benchmarks pass Mtf or Psd directly. A test should pin the round trip of both keys and show that any other text parses to no mode.